The Linux test that kills a writer partway through a save is flaky. Sometimes the child finishes its save, rename included, before SIGKILL lands. The test still counts that round as a midway kill and expects the old contents, so it fails even though nothing went wrong. Rounds where the save already completed should be ignored, so the test only judges kills that really interrupted a write. A few over-long lines in the same file also need wrapping.

Right now, after `::kill(child, SIGKILL)` and `::waitpid`, the loop always increments `killedMidway` and builds its expectation from `before`, the contents from before the save. The helper `writesInto` polls `/proc` until the child holds the file open with a size above zero but below `below`, and only then does the parent send the kill. The child keeps running in the meantime, so a short save can write the rest, close and rename before the signal arrives. The file then holds the new bytes and the temporary is gone, and the assertion against `before` fails. That outcome is a lost race, not a broken save.

I'll detect a finished save from what it leaves behind: the temporary no longer exists and the target's size equals `bytes.size()`. In that case I `continue` without counting the round. An existence check is cheap and enough, because the rename is what removes the temporary. One edge case needs a look. When replacing, if `before` had the same length as `bytes`, a real midway kill could be mistaken for a finished save and skipped. I need to confirm the test's old and new contents differ in length. Skipped rounds don't raise `killedMidway`, so any later check that enough midway kills happened still has to hold. While I'm here, I'll wrap the long `writesInto` condition and the long `EXPECT_TRUE` message.